When the server's disk has little space, a SQLite query reply that grows past the in-memory threshold is turned away with a 503 "busy, try again later". This happens even when waiting will never help. We want such replies to stay in memory while the memory budget allows. When the disk truly cannot hold the reply, the client should get an honest "insufficient storage" error.

SqliteQuery builds the whole JSON document in a default spool::Buffer before sending anything, so an unencodable value still produces an error reply. Past the threshold, the buffer moves to disk. Today any disk refusal comes back as kBusy, and the handler answers 503 with Retry-After. On a nearly full disk that is misleading, because retrying cannot help. The spool now tells apart kBusy, where the budget or other buffers stand in the way, and kNoSpace, where the disk cannot hold the bytes plus its headroom even alone. It can also keep overflow bytes in memory.

I construct the document with Overflow::kMemory. A refused disk then costs nothing while the memory budget lasts. I add a kNoSpace case that replies with kStatusInsufficientStorage and a plain message about the full disk. kBusy keeps its Retry-After 503, and kFailed keeps reporting document.error(). A handler test should pin down that the reply is the insufficient-storage status with no Retry-After on a fake full disk. It should also check that a reply which fits in memory is still sent whole.